In `holder_of`, the line that checks a record's single `source` and returns the file name with its `rows` runs far past the usual line width. It is hard to read and review next to the neighbouring checks, so it should be split for readability with no change in behaviour.

Inside the loop over manifest records, `holder_of` skips any entry that is not a dict or whose `file` is not a string. It then asks `same` about the record's `source` and, on a match, returns a pair of `text_of(f)` and the record's `rows` (or None). All of that sits on one line after the `if`, which makes it the longest line in the area and buries the return. The fallback that walks `sources` is already written across several lines.

I only want a line break: the condition stays on its own line and the indented `return` goes on the next one. I am not adding braces, renaming anything or pulling the pair into a local, so the control flow stays the same. That includes the early return before `sources` is consulted. Since nothing observable changes, no new test is needed. Existing tests that cover a match through `source` should pass as they are.